When the display mode guard refuses a screen mode change, the refusal box is shown with a blocking exec(). That holds up the whole game while the box waits for its OK. The box should open without holding the game. The centre characters should come back only when the player dismisses it.

Right now showModeChangeRefusal builds the box with modeChangeRefusalBox and calls exec() on it, which runs a nested event loop. The caller in TableGame::start hides the centre characters, calls it, and shows them again when it returns. The game is moving away from nested waits toward coroutine flows, and the error message box is getting the same treatment. A nested exec here would re-enter the game underneath a flow, so this box has to stop blocking too.

I'll take the parent as a QWidget& and a std::function<void()> that runs when the box closes, and pass the released box to the shared openMessageBox helper. That helper is probably what parents the box, keeps it alive, and fires the callback at its OK; I still need to check that it deletes the box. I'm keeping modeChangeRefusalBox returning a unique_ptr so tests can still inspect the box. The header comment and the caller in start change with it. A test should check two things: the call returns at once with the box visible, and the characters come back only after OK.